Several test areas each define their own temporary-folder class and whole-file read/write helpers. The copies are nearly identical but differ in method names and return types. The tests should all use one shared scratch folder and one set of file helpers, so these utilities are kept in one place.

This support file defines TemporaryFolder for the accumulation tests. Its constructor calls mkdtemp on a "qvrnx_accumulation_XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores errors. The file also defines FileExists, ReadWholeFile and WriteWholeFile. The analysis and count-log areas each have their own copy. Those copies have drifted: one returns a UTF-16 path and lists entries, another offers File() in UTF-16, and this one offers Name(). Keeping three copies in step invites more divergence. The intended fix is for every area to move to the shared testsupport::ScratchFolder with FileExists, ReadFileBytes and WriteFileBytes.

Here I delete these definitions and let the header alias TemporaryFolder to the shared type and re-export the helpers. Callers then switch from Name() to At() and from the old read/write names to the new ones. I still need to check that the shared folder cleans up the same way. The per-area temp prefixes go away, which is probably harmless. Byte-exact comparisons of written count logs should keep passing, and that checks that the read helper is binary-safe.